The board-flow test for a new player winning the first level with the mouse fails whenever the first level's move count changes. After the in-game restart, it checks the move limit against a fixed 30. The check should hold on any calibration and still prove that a restart gives back every move the level started with.

The test starts level 0, waits for the first move, plays the board's hint, wins, and then restarts from the in-game menu. After the restart it expects m_Score to be 0 and m_Limit to be exactly 30.0f. That 30 is a calibrated number. Calibration of the teaching levels is moving to a player who follows the hints, and the first level's numbers are regenerated into the table, so the limit can change. When it does, this test breaks even though the restart works.

Hard-coding the new value would break again on the next calibration. Reading the value from the generated calibration table would tie the test to that file's layout. Instead I read g_Playground.m_Limit once the level is up and WaitForMove has returned, before any swap, and compare against that after the restart. That captures the start value before the hint's swap spends a move, and the failure message "every move back" states the intent. The score-zero check and the check that the won result stays in LevelResult are unchanged.